The resume card list changes abruptly. A new resume appears at the top at once, a deleted one simply vanishes, and a resume that re-sorts because it was just edited jumps to its new place. The rows around it snap too. That is jarring, and it is easy to lose track of what changed. New rows should fade in, removed rows should fade out where they were, and the rows around them, or one that re-sorts, should slide from their old positions to their new ones. This should use the app's default animation duration and easing, and happen instantly when reduce motion is on.

Today the header shows a QListView subclass that lays rows out through the model and delegate. It also handles rowsInserted and keeps the current row in sync with the open resume, but nothing remembers where a row was drawn before the model changed. The view relays out immediately, so any insert, remove or move shows up as a jump. To animate, I need a snapshot of the rows taken before the change, while they are still in their old places. The view's own rowsInserted arrives too late for that, because the layout has already been updated. So I override setModel and hook the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved, connected before calling QListView::setModel. The post-change signals are connected afterwards, so they fire once the view has relaid out.

I only want to move the drawing. Row geometry, the model and the current row must change at once, so hit-testing and keyboard navigation never see stale positions. The alternative would be animating item positions inside the view's layout. That would fight QListView's own layout and make visualRect lie, so I avoid it. Instead, captureRows records each row's drawn top and opacity in m_before, keyed by the Resume pointer, since rows change index but not identity. It also grabs a pixmap of each row that is about to be removed. playRows then turns these into offsets relative to the new places plus ghosts for the removed rows. A single QVariantAnimation from 0 to 1 drives them all. rowMotion interpolates offset toward 0 and opacity toward 1, and paintEvent draws the ghosts fading out. The animation needs the Appearance for reduceMotion, so I keep a reference to it. It also runs only when the viewport is visible.

For edge cases, a change can arrive mid-animation, so the capture has to use the currently drawn position, meaning the interpolated one, rather than the layout place. A model reset or a model swap must stop everything and drop the stored motions and ghosts. Connections to an old model must be disconnected. When the animation finishes, the motions and ghosts are cleared.

A test should show the list and use a known row height. It then checks three cases: inserting on top gives the new row opacity 0 and the others an offset of minus one row; re-sorting B to the top gives it an offset of plus two rows and the row after it minus one; deleting leaves one fading ghost and the row below starts one row lower. Everything should return to rest. Under reduce motion there should be no running animation and no ghosts.